Several window test suites (grid editions, undo, selection) each define their own copy of a helper that reads the autosave file Save.csv from the fixture's directory and returns "<missing>" when it is absent. The evdev test reads the file inline. This duplication makes the tests noisy and lets them drift apart. One shared way to read the autosave is wanted, so every test checks it the same way.

Today WindowGridBase has its own const Autosave(), and WindowUndo and WindowSelection each have a near-identical copy. All three open fx.Path("Save.csv") or f.Path("Save.csv") read-only and fall back to QByteArray("<missing>"). The only reason this file includes QFile is that helper. Expectations such as AutosaveOrMissing(...) and the selection suite's Saved() depend on the exact "<missing>" sentinel. So the shared version has to keep returning that sentinel when the file does not exist, or those comparisons will quietly change meaning.

I am moving the reading onto the window fixture as fx.Autosave(). Every suite already holds a fixture, and the fixture already owns Path(), so the knowledge of where the file lives stays in one place. That is better than a free helper that takes a path. In this file I drop the member, drop the QFile include, and call fx.Autosave() in the two editions tests. The other suites and the evdev test switch the same way. A couple of them also lose their hand-written "notify then processEvents" pick delivery in favour of a fixture helper, which still needs a check that it behaves the same. The existing assertions themselves are the test. Both editions must still compare equal: the full edition sees the written table, the reduced one sees "<missing>".